When an upload to the WebDAV store fails, callers cannot tell whether it may have left bytes on the server. This happens when the connection drops after data went out but before any answer came, or when the cleanup removal fails. Downloads are also handled unevenly. The file store fetches everything as one stream. Meanwhile the parallel downloader and the content viewer each carry their own code for ranged multi-part downloads, staging and partial "first N bytes" fetches. The store should report possible leftovers from a failed upload. It should also offer whole, parallel and partial fetches itself, so every caller behaves the same.

Put in TWebDAVFileStore hashes the source and ensures the collections exist, then calls FClient.UploadFile. A 412 becomes "is already stored", and any other failure takes the client's failure text. If the source's MD5 changed during the upload, that counts as a failure too. On one branch the store tries to delete Path again, with the abort check cleared and short timeouts, and appends "could not be removed again" when that fails. All of this ends up only in a message string. A caller that must decide whether to clean up or retry gets nothing it can test. In the other branch, where no removal is tried, a connection that died mid-body returns false from UploadFile even though the server may have stored some or all of the bytes.

I'll keep a flag, FPutLeft, and clear it at the start of both Put overloads along with FFailure. If the removal is attempted, the flag is simply whether DeleteResource failed. Otherwise it is true only when bytes actually went out and no HTTP status came back (LastFailure().Status == 0). A 412 or any real answer means the server told us what it did, so the flag stays false. To know whether bytes went out, I'll wrap the client's send-progress callback for the duration of UploadFile. The wrapper forwards to whatever callback was there, so existing progress reporting keeps working, and the original is restored right after the call. The lambda captures locals by reference, which is fine only because it is removed before Put returns. Callers will need an accessor for the flag. That part of the interface still needs to be written and looked over.

Fetch today streams one GET through a TMd5 into a QSaveFile, reports progress with an unknown total, and with an empty Target it only reads and hashes. The parallel downloader separately keeps its own staging file with positioned writes, a single-stream path and a parts path. The content viewer calls the client's DownloadPartialTo directly and checks for 404 itself. I want that logic in one place. Fetch moves out of line and is backed by fetchStream, which handles an optional byte range where First < 0 means the whole resource. Files larger than kPartsAbove (2 MiB) on a server that accepts ranges go through fetchInParts: kParts (4) ranges, each on a client of its own, since one client cannot serve concurrent requests. FetchFirst replaces the partial download and sets Truncated. FetchAfterHead lets a caller that already has the size from a HEAD skip asking again.

The edge cases matter more than the happy path. A server that ignores Range and answers 200 with the full body must not be stitched into a file four times. The returned MD5 must cover the whole file even when parts arrive out of order, so it cannot be a simple running hash across parts. A length promised by HEAD but not delivered is a broken transfer. An empty Target, meaning read only, probably should not take the parts path at all. A cancelled fetch must leave no half file under the target name. Progress from parts is naturally a running total, which is why the downloader's counter changes from adding deltas to setting an absolute value.

Beyond the store, the downloader drops its staging class and stream code and calls the store. The viewer builds a store and relies on it for the missing-file case. Test stores can derive from a shared forwarding base instead of re-forwarding every method by hand.

Tests should pin down several things. A connection cut after some upload bytes sets the leftover flag. A 412 does not set it, and neither does a failure before any byte was sent. A failed cleanup removal sets it. Multi-part fetches give byte-identical files and the same MD5 as a single stream. A server without range support still yields a correct file. FetchFirst truncates exactly at the limit and reports Truncated. A 404 is reported as missing.